Listing a log stops as soon as the service hands back the same key it was sent, even when that page still has entries. Some services do this legitimately, so the rest of the list is never fetched and older entries go missing. I want the listing to end only when the service returns an empty page, so every entry gets printed. A misbehaving service must still not be able to keep the tool paging forever: cap the listing by number of pages and number of entries, and let tests choose tighter caps.

Right now `ListLog` loops without a limit. It asks `LogPrevious` for the page before `key` and prints it. It stops on an empty page, or when `next_key == key`. The second check is only there to guard against endless looping. It also cuts the list short: a service may answer a key with a page of entries and the same key again, then give the older page on the next request. We print "newer" and never fetch "older". A key that changes each time also never trips the check, so a service that keeps inventing new keys still loops forever.

So I'll drop the key comparison and make the empty page the only natural end. I'll bound the loop with a small limits struct holding a maximum page count and a maximum entry count. The page count caps the number of `LogPrevious` requests. The running entry total is checked after each page is printed, so the last page always prints in full and the output can go past the entry cap by part of a page. That's fine, since the cap exists only to stop runaway paging. `RunLog` takes the limits and passes them to each `ListLog` call. Existing callers call `RunLog(context)` with nothing else, so the limits parameter probably needs generous defaults there. If the very first page is empty, we still print "content is empty.".

Tests should cover these cases. A service repeating key 5 with the same page is cut off after exactly the configured number of pages, with one request per page. A repeated key followed by an older page and then an empty one prints both pages. A service counting keys down forever stops once the entry cap is reached. Separately, `ParseLeadingInteger` now accepts a string view, so `FormatEventEntry` can pass `code_text` directly instead of calling `c_str()`.